Saving the picture to a file reports nothing. When the download fails, is refused, or the file cannot be written, the user never learns that the save did not happen. A save can also be cut off if the window closes while it runs. The user should be told why a save failed, and a save they asked for should finish even after the window is closed.

Today PictureSave::start makes a child HttpGet. When it finishes, the save writes the body with platform::replaceWhole only if the result is a document, then deletes itself. replaceWhole's return value is thrown away, and a missing picture is dropped silently. The save lives only as a child of parent, so nothing holds the application open while the download is still in flight. I want start to take a done callback with a qint32 failure code. It gets 0, or FileNotFound when the picture did not arrive, or whatever replaceWhole returns (PermissionDenied or PathFileAccessError). I pass the code out rather than reporting from inside the save, so the caller keeps its own reportError path.

To keep the application running, I give the save a QEventLoopLocker member. It releases the loop when the save is deleted, so a save that is still pending outlives the closing of the last window. replaceWhole's refusal detection also needs work. The QFileDevice::PermissionsError check probably fails to tell refusal apart from other failures, so it should look at whether the folder and the file are writable instead. The callers of start have to pass done. Tests should pin down each code: 0, FileNotFound, PermissionDenied, and PathFileAccessError.